Posting a retail sale makes more database round-trips per cart line than it needs. Each line reads the next pack-return number in one query and writes it back later. It also reads and writes the goods' statistics row in t_jxc twice, once for the sale quantities and once for the margin. On top of that, the member behind the card is looked up once here and probably again inside the member-sale posting. Posting should do less work while leaving every stored value exactly as it is now, because large tickets are slowed by this repeated work.

Today postLine calls NextPackReturnNo before it touches the stock. It keeps that number until the end and then passes it to PackReturnNoUpdate. Between those two points it calls JxcUpdate on the retail pair and then JxcMarginUpdate. Each of those probably reads the t_jxc row and writes it back, so the same row is visited twice. In PostRetailSale, MemberIdOfCard only gives back an id, so PostMemberSale probably has to look the member up again from the card.

I want to fold each of these pairs into one step. The return counter can be drawn inside the upsert itself. That leaves a PackReturnNoUpdate that takes only the goods and the cost, with no separate read first. The sales statistics and the margin become a single read and a single write of the t_jxc row, and that write must give the same row as the two calls made in turn. For the member, I fetch the whole Member record with FindMemberByCard. I take memberid from it for the bill and hand the same record to PostMemberSale, which needs a matching signature. I keep the old separate calls for other postings instead of changing them, and I keep the variant of PackReturnNoUpdate that takes a number, because other callers may still supply their own.

The edge cases have to match the old readers. A goods with no t_packthno record, or with a null packthno, must start at 1, just as NextPackReturnNo reads it. When there is no t_jxc row, every value starts from zero and the margin starts from the column's default of 0. The margin rate has to come from MarginRate over the pair value after this sale's amount is added and rounded. Only the stock value (amount) is rounded under JxcRoundStockValue, and the pair value is rounded only when JxcRoundPairValue is set. The combined update must check the posting transaction just as the other shared updates do.

The tests should check that the counter goes 1, then 2, for a new goods, and that it starts at 1 from a null number, with pjcb taking the latest cost. For the combined statistics, two sales in a row on a fresh goods should add up their quantities, values and margins, round the stock value, and give the right rate. This should be checked for both the retail and the wholesale column sets. The same update should also be refused when it runs outside a transaction.